The check for "is this a C built-in function with this name" is written out by hand in several places: the sorted() test in calculate_leds' helper, the gc builtin lookup, and the json encoder's escaper and sorted checks. Each copy repeats a cast and a strcmp. I want that check written once and shared by all of them, so the copies cannot drift apart, while each caller behaves as it does now.

Today own_sorted checks PyCFunction_Check by hand, casts to PyCFunctionObject, requires no m_self, and requires m_module to be the string "__builtin__". It then strcmps m_ml->ml_name against "sorted". gc_builtin and the json seen_now code each have their own copy of the check and strcmp. I'll put an inline helper next to builtin() in the shared py header, c_function_named(f, name). It also checks f for null, so callers that get a borrowed pointer from a dict lookup can drop their own null test. own_sorted then calls the helper and keeps its extra conditions: no self, and __builtin__ as the module. It should read self through PyCFunction_GET_SELF instead of the raw field.

The cstring include leaves this file, because strcmp is no longer called here. The header now needs strcmp, so I have to check that it includes cstring or gets it through something else. gc_builtin keeps its METH_NOARGS flag test, now placed after the name check. A test should pin that sorted still counts as builtin, and that a Python function or a bound C method named sorted does not. It should also check that a null pointer gives false instead of crashing.